When a 7z archive holds a single LZMA2 folder that is longer than one multi-threaded job but shorter than two, decoding it uses only one worker, even though the writer restarted its dictionary partway through. That is the case with a stream of one and a half jobs. Such a stream should be split across workers when it is the only folder, so lone medium-sized archives also decode in parallel.

Today the planner takes a bool `cut`, and the pool passes it as `platform::workerCount() > 1`. In `chain`, it only cuts when `unpackSize() >= 2 * segment` and the packed stream has at least `2 * SegmentJobPackBytes`. A stream of one and a half segments is really two independently decodable jobs, but it gets decoded whole. When other folders exist that is fine, because they keep the other workers busy, and cutting would just split the pieces' budget among more decoders. When the stream is the only folder, the other workers sit idle.

A bool can't express three cases, so I'll replace it with an enum: None, LongStreams, AnyStream. AnyStream relaxes the length test to `unpackSize() > segment`. The packed-size condition stays as it is. The pool decides with a helper based on worker count and `wanted_.size()`, so the member initialisation order matters: `wanted_` has to be moved in before `planner_`. Tests should pin three things: a lone folder of one and a half segments is cut; the same folder among several is not; and a stream of exactly one segment is never cut.